Bifurcation diagrams render slowly. Every orbit step writes into the image one column at a time, and successive cells of a column sit a whole row apart in memory. Plotting an orbit therefore scatters writes across the image and keeps missing the cache. That cost grows with image height and with the number of threads working at once. Rendering should be noticeably faster. Results must stay identical, and so must the existing stop and progress behaviour, including a stopped column still showing whatever it had plotted.

At present, `calculateBifurcation` splits the columns into bands of `kColumnsPerBand` and runs them on `CalculationPool`. For each column it builds a `ColumnCells` that points straight at `buffers.value(column, 0)`, with `buffers.valueStride()` as the step, and passes that to `plotColumn`. Since the buffer is laid out by rows, each hit on a cell touches a different row. A column's working set is `buffers.height` cells spread one stride apart. Probably every thread evicts the lines the others need, and its own as well.

I'll give each pool slot its own contiguous vector of `buffers.height` floats. The scratch is indexed by the `slot` argument that the pool callback already receives and that is unused today. `plotColumn` plots into that vector with stride 1, so the column stays hot in cache. The finished column is then copied into the image once, one strided write per row. One scratch per slot, sized from `threadCount()`, costs threads × height floats. That is cheap, and it avoids allocating a buffer per column. I need to check that the pool hands out `slot` values in the range from 0 to `threadCount()` and never runs two bands on the same slot at the same time. I also need to check that `plotColumn` fully initialises the cells it is given, clearing or accumulating from zero, rather than counting on whatever the image held before. If it accumulates into existing contents, the reused scratch would carry over the previous column's data.

The copy has to happen even when `plotColumn` returns false. The comment promises that an interrupted column keeps and shows what it plotted, so I copy straight after plotting and before the loop tests `stopped`. `end`, `bandDone` and `finish` stay as they are. A test should check that a full render matches the direct-write output exactly, with several threads and odd heights. It should also check that a stop in the middle of a column leaves that column partly drawn and reported done.